When a run stops for review (say, a large deletion) and the user later confirms it, the confirmed run only knows that it was confirmed. It does not know what was confirmed. If the folders change between the review and the confirmation, the confirmed run may take far more than the user saw. An example is another disk mounted inside the source that has gone missing. A confirmed run should take no more than the review listed. Anything beyond that should stop the run for a fresh review of the new plan, and confirming that review should then let it proceed.

Today `RunExecuting::run` takes a bare `bool confirmed`. The coordinator uses it for two things: a confirmed run skips the guard's `needsConfirmation` verdict, and it takes no last-look basis. Nothing ties the confirmation to the plan the status showed as `awaitingConfirmation`. A confirmation given after a disk at A/photos disappeared would still mirror away the photos, and the guard would not ask again. The bool cannot carry the fact that decides this: what the user actually saw.

So I am replacing the bool with a `const SyncPlan* reviewed`, null for a run nobody confirmed. The runner already holds the plan it put in the `awaitingConfirmation` status. Confirming should pass exactly that plan to the executor. A confirmed run that parks again and is confirmed again should carry the newer plan, not the first one.

In the coordinator, a reviewed run compares its own plan against the reviewed one. Anything beyond the reviewed plan produces a `needsReview` with a reason built from those extra items, and the run ends without a transfer. I could re-run the guard with stricter thresholds instead, but that would still ask about percentages and never about the specific files the user agreed to. Case sensitivity of each side has to feed that comparison, or names differing only in case would look new.

The transfer itself must also stop taking unplanned deletions or archives on a confirmed run, with archiving on or off. Otherwise a late change between plan and transfer slips through. Safety aborts such as an empty source must still fail even when a review that listed those files was confirmed.

The other implementations of `RunExecuting` need the new signature. That includes the test executors here, the throwing one, and `InstantRuns`. The fake executor in this file should record the carried plan as well as `confirmed`, so tests can read which plan arrived.

The runner test should pin down that an unconfirmed run carries no plan. It should also check that each confirmation carries the plan just shown, across two rounds with 60 and then 80 deletions, and that the final success still produces three records. The coordinator test should show that a plan taking more than the review asks again, and that the confirmed re-review then carries out the run.